While a large query result is still loading, the grid re-lays out and repaints after every small batch of rows. The window then spends about as much processor time as the reading itself. Newly read rows should appear at a steady, limited rate, and the first rows should still show immediately.

Right now GridModel connects RowLoader::rowsAdded straight to publishFetched. Each batch the loader delivers therefore reaches the view as new rows, and the view lays out and paints again. When batches arrive every few milliseconds, the GUI thread does that work over and over, and it costs roughly as much as reading the rows. I want to throttle this in the model rather than change the loader's batch size, because m_batch still sets how much is read per step. I'll route rowsAdded through a small publishSoon step. If at least 100 ms have passed since the last publish, it publishes at once. Otherwise it starts a single-shot QTimer for the remaining time, and it ignores further signals while that timer runs.

publishFetched itself stops the timer and restarts an elapsed clock, so the finished path, which still calls publishFetched directly, flushes everything and cancels any pending tick. setResultSet has to stop the timer and invalidate the clock. That way a new result shows its first rows without delay, and a stale timeout won't fire against it. Tests should check three things: the first batch appears right away, a burst of batches collapses into about one publish per interval, and finishing shows every row immediately.